EGlobalAlloc refuses every allocation on a machine that cannot report how much memory it has free. When the free-memory figure comes back as zero, even small requests fail. The size check should apply only when that figure is actually known, so allocation keeps working elsewhere.

Right now EGlobalAlloc compares the requested size against CurrentMemoryStatus().availableVirtual. It only calls std::calloc when size is at most that value. If the status query cannot report anything and gives zero, any nonzero size fails the comparison, and data stays nullptr. A zero-size request passes, because 0 <= 0, and gets a one-byte block. Everything else ends up as a failed allocation. I'm treating zero as "unknown" rather than "nothing free". I don't want to change CurrentMemoryStatus itself, because other callers may read that zero differently, and that still needs a look.

The fix is to read availableVirtual once into a local. Then calloc runs when that value is zero or when size fits within it. The calloc call and the zero-size-becomes-one rule stay as they are. So does the nullptr path, which frees data when the GlobalBlock cannot be made. When a nonzero figure is reported, oversized requests are still refused. A test should pin down both cases: a large size still fails against a small nonzero available figure, and a normal size succeeds when availableVirtual is zero.